The tool-window keyboard and mouse convention keeps its own hard-coded list of window names. Separate lists elsewhere hold the windows that are closed together, created at start-up, or carry a unit side bar and device labels. Adding or renaming a window means editing several places, and they drift apart without warning. Each window should be described once, and the convention should take the windows that follow keys, and those that follow only the mouse, from that one description.

Today keyWindows() returns a static QStringList of nineteen literal names, from "FrmAlert" to "FrmHealthCheck". FollowsMouse adds two more by comparing the name against "FrmLiveDisp" and "FrmPleaseWait". That is one of several parallel lists. The window services file no longer keeps its own toolWindows() vector of short names and existing-window lambdas; it reads from WindowTable. Now that there is a single WindowTable whose rows carry followsKeys and followsMouseOnly booleans, the convention should read from it rather than keep a third copy. I use one helper that takes a pointer to a bool member of WindowTable::Row and collects each matching row's objectName. This is simpler than writing two loops or adding new accessor functions to the table.

The results stay in function-local statics, as they do now, because FollowsKeys and FollowsMouse are asked on every key and mouse event. Rebuilding the list each time would be wasteful. That works only if WindowTable::Rows() is itself a static that can be built before the first event arrives. The table's row constructor reads className from the staticMetaObject and does not create any window, so this should hold. The lists have no case rule, so "frmRegRW" must still match exactly. The table test should pin the behaviour down. For every row, FollowsKeys must equal membership in the old nineteen-name list, and FollowsMouse must be true for those rows and also for FrmLiveDisp and FrmPleaseWait. The window services already read from the same table.